Two problems come up when a PDF is written out. Resource names longer than 127 bytes end up cut short in the resources, while the page content that refers to them keeps the full names. The saved file's content then no longer matches its resources. Also, when a save cannot read some objects and writes them as null, only a log line records it. The user is never told that part of the file is missing from the saved copy.

The engine cuts names longer than 127 bytes when it reads the file, so the resource dictionaries carry the cut names. Content streams, where the file had the names whole, go out whole. The written content then points at names its resources no longer hold. I want the content cut the same way for the duration of the write, and then put back. That follows the existing hide-and-restore pattern: a `detail::LongNames` helper cuts just before `ClearMetadataWrite` prepares, and `longNames.restore()` runs right after `clearMetadata.release`, so the undo order mirrors the setup. If any streams were cut, an info line records the count. A test should save a file with a long name used in both its resources and its content, reopen it, check that the content and resource names match, and check that the in-memory document keeps the content as it was read.

The second part is the null-object retry. If writing fails, `blankUnreadableObjects` nulls what it cannot read and the write is tried again, but the count `blanked` is only logged. I plan to add it to an atomic `objectsWrittenAsNull` in `DocumentState`. It has to be atomic because the save runs on a worker while the getter may be called from any thread. The counter is cumulative over the document's life, so the save code should read it before and after a write and take the difference. That difference is carried into `didSave`, which tells the host.

A test should make sure a save with an unreadable object reports that number, and that a later clean save reports nothing.